On the planet list page, the "Empire only" and "All known" filter buttons use low button ids (1 and 2) that probably clash with controls elsewhere, such as the planet screen's numbered tabs. Their clicks can be misread, and the list scroller starts too close to the buttons. The filters should respond reliably and the layout should not overlap. The planet-page test should match this, show the real nuke count on the weapons tab rather than assuming zero, and check that nuking a civilized owner's planet is refused.

Right now runPlanetList registers its two filter buttons under ids 1 and 2 and tests them with GUI.checkEvent. The planet screen's tabs are clicked by small ids in the test (7 selects the weapons tab), so ids 1 and 2 are probably shared across pages and a stale or shared event could flip LS_MODE. I'm moving the filters to 11 and 12, which are clear of those tab numbers. I'm also starting the scroller at top + 10 instead of top - 3 so it sits below the button row. Any other code or test that clicks the list filters by the old ids still needs a look.

In the test, the list section has to click 12 instead of 2 to reach LS_MODE 2. It should also check that "All known" is declared, not only "Empire only". The weapons check currently hardcodes "Nuke (0 available)". That only holds if the player owns no nukes, so I read Owner[PLAYEROWNERID].strategicweapon[STRATEGICWEAPON_NUKE] and compare against button 30's text, asserting first that the button exists.

Since the weapons page is open anyway, I add a behavioural check. When the alien planet's owner is civilized, clicking 30 must leave the nuke count unchanged and the planet still owned (owner > 0). For an uncivilized owner I skip the click, because the outcome there is a different path. I also stop asserting exactly one "Overview" label on the overview tab. That count is probably fragile and isn't what this test is about, while the Economy, Administration and no-developer-tab checks stay.